Two behaviours of the record's file handling have no direct unit test. When her file is removed, the leftover copy that a killed save leaves beside it must go too. Until now only a CLI-level check covered this, and that check is being dropped. The lock taken around a read-change-write also needs its rules pinned down. It must only ever be a regular file beside the record. A FIFO or a link standing where the lock goes must be refused, never followed and never waited on. A lock someone else holds should be waited for only briefly and then reported as busy.

The removal test is data-driven. Each row sets up the folder with a shell line, names the path to remove, and says whether root is needed, which fault is expected and which entries are left. It then compares Entries of the folder to that list. The rows cover her file beside another, nothing there, a missing folder and a FIFO. None of them has a killed save's leftover next to the file. The only check for that case was the CLI test clearsTheRecordAndWhatAKilledSaveLeft, which is going away. I want the rule kept at the level where the removal actually happens. So I add a row that puts "old" in both file and .file.k1lled and expects the folder empty afterwards. Why the leftover carries that suffix is unclear to me, but the row has to use the name the save really leaves.

The lock needs its own data-driven test. Each row has a setup line, a path, whether the lock is already held elsewhere, and an expected fault, with -1 meaning the lock was taken. I build velmora::FileLock on the path with a 200 ms wait. The test reads failure(): -1 if it is empty, otherwise its fault. For the "held by another" row, the test itself opens .file.lock with O_CREAT and takes flock LOCK_EX before building the lock. A qScopeGuard closes that descriptor afterwards.

The edge cases are the things that could stand in the lock's place. A FIFO at .file.lock must come back as WriteFault::NotRegularFile rather than blocking on open. A symlink pointing to "elsewhere" must also be refused as not regular. After every row I check that "elsewhere" does not exist, so a followed link that created its target would show up as a failure. The plain row, with nothing there yet, must make the lock and report no failure.

The held row must end in WriteFault::Busy. That pins the wait to a bounded time instead of hanging the suite. The 200 ms wait keeps the test quick.